Sources are being split into app, physics, render and test-support directories, so bare-name includes no longer resolve reliably. The scene objects' construction order is also fixed in one shared order header that every library must include. Each library should own its own ordering, while the camera → scene → particle-renderer sequence stays the same.

Today this header pulls in Octtree.h and the two Physx entity headers by bare name in angle brackets. That only works because every directory sits on the include path. A comment lists the full process-wide order: gameCamera, octree, bee, staticEntities, powerUpSpawnPoints, particleRenderer, with destruction in reverse. The camera and particle renderer get their slots through the PROCESS_WIDE macro from ProcessWideOrder.h, so the lower libraries depend on one central list. I'm switching every bare-name project include in angle brackets to a quoted, root-relative path such as "physics/Octtree.h". I'm also giving each library a numbered rank range it declares itself; the camera and renderer now use init_priority with cameraRank and renderRank.

For the game library I'm declaring ranks 1100–1199 in an enum. It gives octree, bee, staticEntities and powerUpSpawnPoints consecutive values, and first and last name the block's edges. That lets the 1100–1199 span be checked in one place instead of per object. The game's object definitions probably still use PROCESS_WIDE and need to move to init_priority with these ranks; that still needs a look. The comment points to ProcessWideOrder.cpp as the place that keeps the block between the camera and the particle renderer. A check there, or a test, should pin down that cameraRank::gameCamera is below gameRank::first, that gameRank::last is below renderRank::particleRenderer, and that last stays within 1199.